A model file whose markup holds a huge number of flat sibling elements is still fully scanned, and every element is kept. Nesting depth is already capped, but width is not. The reader should reject such files with a clear reason instead of growing memory for markup no real model has.

Today scanXml pushes every element it parses into the elements vector. The only structural check after that is the nesting depth against MaxXmlDepth. A file that is shallow but extremely wide passes untouched. One example is hundreds of thousands of `<a/>` siblings inside a Piece. The reader probably then keeps a node for each of them. Bounding depth alone does not bound the work. I want a second cap on the total element count, checked right next to the depth check after each push_back, returning a readable message the way the depth check does.

A real model has only a few elements per array, so a limit of 200000 leaves plenty of headroom. I am not going to cap sibling counts per parent, because the total is what drives memory. The test should build a valid vtp and insert 300000 empty siblings after the Piece tag. It should then assert that the file is refused alongside the existing deep.vtp case.